The print preview of the shown events is too slow on big logs. Today it builds the whole HTML report and then cuts off the events table. The preview should show its first page right away, lay out the rest as it goes, and draw long tables itself.

Today HtmlReport runs the full WriteHtmlReport into a string sink, and the preview slices that text at the "События" heading to keep only the header and summary. That is wasteful, because every event row is still written out as HTML only to be thrown away. It is also fragile, since it depends on finding a heading string in the output. The findings table in the summary is a problem too: it can be long, and it still goes through rich text. So I'll replace HtmlReport with HtmlReportSummary. It returns a closed document holding only the header and summary, with no findings table, and it hands the findings back through an out-vector so the page layout can draw them itself.

To avoid duplicating the statistics and integrity pass, I'll factor it into AppendHeaderAndSummary and share it with WriteHtmlReport. AppendSummary gets a findingsTable flag that defaults to true. The "Замечаний нет." line should still appear when there are no findings. The header then needs to include the integrity-check declarations for Finding. The test should pin down that the summary equals the full report up to the findings table, plus closing tags, and that the findings equal CheckIntegrity(list).